Notification names in the bookshelf code are scattered string literals and ad-hoc constants: "exitShelfEditModeNotification" is spelled three different ways, and a typo in a name fails silently. All posters and observers should refer to one shared set of names, so that a misspelled name fails to compile.

Today this file posts kExitShelfEditModeNotification after both doDelete and doSwapDelete finish. Both posts happen inside the postOnMain callback that stops the animation and reloads. Elsewhere, the grid operator has its own local kExitShelfEdit constant holding "exitShelfEditModeNotification". The root controller observes the raw literal, and the shelf view controller observes a mix of literals and constants. Nothing ties these together. If one copy drifted, say "outFIleURLNotification" with its odd capitalisation, the observer would quietly stop firing. I'm putting every name into one shared header under a notify namespace. I'm not promoting one existing constant and leaving the rest alone, because then the literals would keep diverging.

In this file the change is small. I include the header and switch both posts to notify::kExitShelfEditMode. The string values must stay exactly what they are today, so observers in code not yet converted still match. I'll still need to check which older constants, like kExitShelfEditModeNotification and JWDownloader::kStateChangedNotification, can be retired. The tests should post the new names and confirm that edit mode exits and that download-failure alerts still appear.